Route changes on a Windows host that is not in English are judged wrongly. route.exe gives exit code 0 when a change failed, and on some systems 1 when the route was already there. Its messages come in the system's language, so matching English phrases such as "The route addition failed" or "Element not found." misreads German or Russian hosts. Adding, deleting and host-route operations should report success or failure correctly whatever the host's language, so that the VPN tunnel's routes and the server's host route are set up and torn down reliably.

Today addRoute, deleteRoute, addHostRoute and deleteHostRoute run route.exe and then read its output. A non-zero exit code counts as failure, unless the English text says "object already exists". Exit 0 counts as failure only when the trimmed output starts with the English "The route addition failed" or "The route deletion failed". Callers of deleteRoute are expected to call routeNotFound, which checks for the English "Element not found.", to treat an absent route as success. On a German host all of this breaks. "Das Objekt ist bereits vorhanden." with exit 1 becomes an error, and a failed addition with exit 0 passes as success.

I don't want to keep adding translations, because the set of languages has no end. The system itself can tell me the truth: after each change I run route print -4 and check whether the route is in the table. An add succeeds when the route is there afterwards, and that covers "already existed" without any text matching. A delete succeeds when the route is gone, and that covers "not found". So routeNotFound goes away from the header, and its callers need a look so they no longer depend on it. I'll note in the header comment that the exit code is not used to decide.

Reading the table has to work in any language as well. I'll add parseRouteTable, which yields RouteRow records and picks rows by their shape: IPv4 literals and numbers. Headings and the on-link word ("Auf Verbindung", "On-link") are skipped, and gateway is left empty for on-link rows. One edge case matters. Windows shows the half-range routes through the TUN adapter as on-link, so the match has to accept a row with an empty gateway whose interface address equals the requested gateway. parseDefaultGateway should build on the same parser and consider only default routes that go through a real gateway. If the read-back itself fails, that is an error. When the table disagrees with what was asked, the error message keeps route.exe's text for diagnosis, and uses the exit status as the cause when it is non-zero.

The tests need the expected command lists updated so each change is followed by route print -4. There should be a table-driven test against a captured German table. It should cover an add the table confirms, an "already exists" with exit 1 that still succeeds, and an exit-0 failure the table contradicts. Delete cases should cover both outcomes. The in-memory host should answer in German and Russian so the parser is exercised on non-English headings.